The differential fuzzer against SQLite raises false findings in two places. First, SQLite 3.40 keeps a row that a join's ON refuses. This happens when the join's left operand holds a RIGHT or FULL JOIN and its right operand is a derived table whose own FROM holds an outer join. Second, a plain query whose item does decimal arithmetic with a scalar SUM, MIN or MAX sub-query gets no tolerance for double cancellation. Both should stop being reported, and the table of known differences should record the SQLite bug and the wider tolerance.

The kDifferences table lists each known divergence with a description and how we handle it. Right now the decimal-slack entry describes the magnitude only as the item over its operands' absolute values, with a - b read as |a| + |b|. In the comparer, withDecimalSlack gives up as soon as an item has any sub-query or aggregate. So an item like (SELECT SUM(x) FROM ...) + a, which SQLite computes in doubles, is compared exactly, and its cancellation shows up as a finding.

I plan to let a scalar sub-query of a single SUM, MIN or MAX count as readable, as long as its argument has no sub-queries or aggregates of its own. Its magnitude is the same sub-query with DISTINCT dropped, its argument replaced by the argument's magnitude, and the aggregate turned into SUM for SUM and MAX for MIN or MAX. That bounds the work over every row, and DISTINCT SUM cancels just the same. Anything else with a sub-query still gets no slack. The entry's text has to say all this.

For the SQLite join bug, I could filter the results afterwards, but keeping the generator away from the shape is simpler. When JoinSource's left side holds a RIGHT or FULL JOIN and the chosen right side is a derived table with an outer join in its FROM, it takes a table instead. The new entry, sqlite-right-join-derived, gives the smallest query I know of, with t1 empty, and says "avoided: such a right operand becomes a table". A test should confirm that this shape is never generated. A second test should check that a sub-query item within 1e-14 of its magnitude passes while a larger error is still reported.